When XDG_RUNTIME_DIR is unset, the single-instance lock and Qt each pick a runtime folder on their own. They can end up using different folders, and Qt warns about it. Before Qt starts, the program should settle on one folder that belongs to the user, so both use the same one.

Today Laufzeitordner sits in an anonymous namespace in the implementation file, and only the Einzelstart constructor uses it. It takes $XDG_RUNTIME_DIR if set. Otherwise it tries /run/user/UID, then a private folder it makes in the temp folder, and at last the temp folder itself. Qt makes its own guess when the variable is missing, so the lock file and Qt may disagree. I will make the function public in the header and add LaufzeitordnerSetzen. main calls it before constructing QApplication, because Qt reads the environment when it starts.

The setter does nothing if the variable is already set. It also does not export the bare temp-folder fallback, since Qt refuses a shared folder, and in that case Qt keeps making its own guess. The header comment needs to name that last fallback too.

A test should check four cases. An existing value stays as it is. An unset value becomes /run/user/UID or the private temp folder. The temp-path fallback leaves the variable unset. The lock file and Qt then agree on the folder.